The test helpers can only render ideal module matrices. They have no way to print a symbol as real printers do, with dark areas grown by ink spread or shrunk by ink loss along each axis. Without that, there is no way to check that grading keeps the grid, decodes, and reports modulation sensibly under print growth. I want a test helper that renders a matrix with configurable horizontal and vertical growth, and anti-aliased pixels.

Today the test support header offers synthesis options and fitting helpers, but nothing that renders a matrix with edges pushed outward or inward. A print-growth test over one- and four-region symbols at several pixel pitches needs a gray image whose dark regions extend by growthX on the left and right edges and growthY on the top and bottom. Negative values should erode instead. The image also needs partial-coverage pixels so that edges fall between pixels.

I'll declare a small result struct holding width, height and row-major gray, plus a function taking the matrix span, rows, cols, modulePixels, the two growths and a quiet zone that defaults to 4. The header comment has to pin down the semantics: row 0 is at the top, black is 0 and white is 255, a lone dark module comes out 1 + 2·growthX wide, and each pixel is the mean of 8×8 samples. Treating the axes separately lets the test grow along X only, along Y only, or along both. The tests should check that a lone module's printed width matches that formula. They should also check that zero growth reproduces the plain print.